Saving a document as .docx writes the package straight to the target path. If the save fails partway, for example because of a full disk or an entry that cannot be added, the user can end up with a damaged file where a good document used to be. The document should be written in full somewhere else first, and should replace the target only once it is complete, so that a failed save leaves any existing file untouched. Save errors also print the path in the OS encoding. They should show the path as the user gave it.

Right now saveDocx builds the list of parts and then calls zip_open on osPath with ZIP_CREATE | ZIP_TRUNCATE. It adds each part from an in-memory buffer with deflate compression and finishes with zip_close. On any failure after zip_open succeeds it calls zip_discard, and every failure throws through fail(). The target path is the only place the package goes. Whatever libzip does inside zip_close, our code never controls when the user's existing file is given up, and it never promises the old file survives a failed save. I want that guarantee to be explicit, and handled the same way as other file replacements in the project.

The project has a file-replacement helper in os/replace_file.h, os::FileReplacement. begin(path, why) sets up a temporary file beside the target and reports a reason when it cannot. tempPath() names that file, and commit(why) moves it over the target. Putting the temporary file beside the target keeps it on the same filesystem, which is what lets the final step be a rename rather than a copy. I use that helper here rather than inventing a second scheme inside the document writer.

libzip wants a path, not a descriptor. So after begin I call closeFd() to let go of the helper's open handle, and then let zip_open truncate and rewrite the temporary file by name. To keep saveDocx readable, I move the whole libzip sequence into a writePackage function. It takes the parts, the path to write, and the target path used for messages. Its error handling stays as it is: zip_discard on every failure path after zip_open succeeds, zip_source_free when zip_file_add rejects a source, and the libzip message folded into the text. The one difference is that fail() is given the target, not the temporary path, so users never see the temporary name.

fail() currently pastes the OS path into the message as is. Everything else in the library speaks the user's text encoding, so I run the path through text::pathFromOs. The include of text/text.h is already there. I add os/replace_file.h and keep the includes sorted.

There are edge cases. If begin fails, for example because the directory is missing or not writable, I report "cannot write the file" with the helper's reason. If writePackage throws after begin succeeded, the temporary file must not be left lying beside the target. I am relying on the helper's destructor to clean up an uncommitted replacement, and that still needs a check in os/replace_file.h. If commit fails, the target should still hold its old contents, again depending on the helper. There is also a question of whether zip_open with ZIP_TRUNCATE on the freshly created, possibly empty temporary file behaves the same as on a missing path. It should, since truncate discards any contents, but it is worth confirming.

Tests should cover several things. A save that cannot complete must leave an existing target byte-for-byte unchanged, with no stray temporary file in the directory. A successful save over an existing file must produce a valid package holding every part. The error text must include the target path in the user's encoding, using a non-ASCII path, and must never include the temporary name.